Two CMA-ES style optimizer sources each define their own private Euclidean norm helper with identical logic, and several Python binding sources each carry their own copy of the PyCFunction cast helper. Consolidate these so each helper has one shared definition and behaviour stays the same.

This file has a file-local `norm` that sums the squares of a `std::vector<double>` in order and takes the square root. Its only use here is measuring `s.p_sigma` before computing `h_sigma`. The other update routine, which has active covariance, keeps a copy with identical logic that differs only in naming its accumulator `acc`. The duplication is harmless today, but the two could drift apart. So I am putting one inline `vector_norm` in the eigen-decomposition header, which both optimizers probably already include. It takes a `std::span<const double>`, so a vector converts implicitly, and I add `<cmath>` there for `std::sqrt`.

The summation order stays the same, so results should match bit for bit and no trajectory changes. A test should pin `ps_norm`, or a whole seeded run, to the old values, and cover an empty vector returning 0. The Python-side `as_cfunction` copies are deduplicated the same way, into the runtime types header. The files that use it need to include that header.